Drawing the target header does more than draw. It takes the whole run model, writes two derived numbers back into it (the line where result blocks start and how many result lines to keep), and works out the second from pixel and font heights. Those stored numbers go stale whenever the configuration or the display changes without the header being redrawn. I want the header to be drawn from the configuration alone. The header's size and the number of kept result lines should be worked out when asked, from the configuration and the display, so they can never disagree with them.

Right now `ShowTargetHeader(RunModel&, DisplayLines&)` clears the display and writes the title, a blank line, one line per target and another blank line. It then sets `model.DisplayInsertLine = TargetCount + 3` and calls `UpdateDisplayMaxLines`. That function sets `DisplayMaxLines` to the pixel height divided by `abs(font height) + 2`, minus `TargetCount`, minus 3. So drawing the header, or a direct `UpdateDisplayMaxLines` call for `DisplayMaxLines`, is what refreshes these two fields. Any other path that changes the target count or the display size leaves them wrong until one of those runs. Drawing also needs a mutable `RunModel`, even though it only reads settings.

The run model is being split into `Config` (settings) and per-target statistics. That lets the header take a `const Configuration&` and touch nothing else. I will not keep the cached fields and try to refresh them from more places; that would only widen the stale-state problem. Instead I will replace them with two pure queries. One gives the header line count, which is the target count plus 3. The other gives the kept result lines, which is the display's visible line count minus the header count. The pixel-and-font arithmetic and `<cstdlib>` leave this file. I am assuming the display's `VisibleLineCount` does that division, but I still need to check that it handles negative font heights as `abs` did. The value for a very short display, which can come out negative, is an edge case worth confirming. Whatever reads `KeptResultLines` has to cope with a number at or below zero, as `DisplayMaxLines` users had to.

Everything that read `DisplayInsertLine` or `DisplayMaxLines` needs to switch to the queries. `UpdateDisplayMaxLines` callers, probably on resize, need to go away or stop doing that work. I still need to look for them. The configuration tests already move to `model.Config` and `ConfigurationCommands`.

In the tests, the two-target header should still produce the same five lines. The header count should be 5 and the kept lines should be 25 minus 5. That equals the old 25 − 2 − 3, so the bound does not change. In the zero-interval case, the number of lines drawn should equal the header count. I will drop the old `UpdateDisplayMaxLines` table test here, because the font arithmetic no longer lives in this file.